Editing a large open document gets slower as the file grows, because every edit works on one whole string of the text. Each keystroke should cost about the same at 100 KB, 1 MB or 10 MB, and handing the text to autosave must not copy the whole text on the main thread.

Today scheduleSave takes a QString. The document keeps its text as one QString, and the bridge keeps m_normal as one QString too, so an edit in the middle of a 10 MB file rewrites that string. I am moving the document text and m_normal to a TextRope. With pieces, an edit costs the same at any length, and pieces that are not edited share their buffers. The store then has to accept the rope. The lambda captures the rope, which is cheap because the pieces are shared, and calls toString on the store's thread. That is where the whole string gets built, off the caller's thread. I keep a QString overload that wraps its argument in a TextRope, so existing callers still compile. Converting to a string before the queued call would bring back the copy on the main thread, so I avoid that.

Other code has to follow. OpenDocument::text() now builds a string on demand, and per-edit code should read content() or length() instead. LineEndingMap::fromModelEdit and the bridge's applyExternalChange and reloadRange take the rope. Every caller of text() and markdown() in hot paths still needs a look. A test should check that the saved file matches the edited text exactly. The benchmark's keystroke rows, run beside a bare QPlainTextEdit, should show per-key cost staying flat as the size grows.